When main.ini cannot be written, the settings save fails silently. An operator who clicks OK in a settings dialog believes the change is stored, yet the file is untouched. The operator should see a warning naming the file and the reason. The program's own repeated saves should not show the same warning over and over.

Today SaveSettings returns a bare bool. If file.Save() fails, or anything throws inside the try, it returns false and the reason is lost. Every dialog's cmdOK_Click ignores the result, so nobody ever learns of the failure. I will give SaveSettings an optional QString* error. It gets file.ErrorString() when Save fails, e.what() from a std::exception, and a fixed text for anything else. Existing callers that pass nothing keep compiling. On top of that I will add a wrapper that shows the failure in ui().MsgBox with gAppTitle. The settings in memory stay as they are, so a later save can still write them.

Frequency is the open question. A failure after an accepted dialog should show every time. The program's own saves, such as camera pushes and the save at exit, could flood the operator. For those I will show the warning once and not again until some save works. That needs a flag that a successful save clears. The text goes into gLangSettingsNotSaved, with a built-in default carrying %1 for the file and %2 for the reason. A language pack can override it under strSettingsNotSaved in [frmMain], and InitGlobalVariable resets it. Tests should check that the key is loaded and that the shipped text keeps both placeholders. The callers that are program saves still need a look to switch them over.